When the password prompt comes up at application start-up, before the main window is visible, it does not appear in the middle of the screen. It gets placed relative to a hidden parent. It should be centred on the screen so users see it clearly before anything else is shown.

Today askPassword builds a frmPassword with the given parent and calls exec straight away. Qt centres a modal dialog over its parent. At start-up the main window exists but is not shown yet, so the dialog is probably placed where that hidden window would go, which can be an odd spot. When the parent is null, Qt's own placement is also left to chance. I want the prompt in the middle of the screen in both cases, while keeping Qt's normal over-the-parent placement once the parent is visible.

So when the parent is null or not visible, I call adjustSize first so the dialog has its real size, then move it so its rect centre lands on the centre of the primary screen's availableGeometry. That needs the QGuiApplication and QScreen includes. I guard against primaryScreen returning null, which can happen on headless setups. A test should check that with a hidden parent the dialog ends up centred on the available geometry, and that with a visible parent it is left to Qt's normal placement.